The filter effect can only be run through its engine command, so its per-block processing cannot be driven or tested on its own. I want the stereo filter's sample processing exposed like the oscillator's block routine, with its state and parameters explicit, so it can be exercised directly and checked.

The header already exposes ProcessOscillatorBlock with its own state and params structs, while FilterCommand is only reachable through AudioContext. I am giving the filter the same treatment. Its state holds two channels, left and right. Each channel keeps the inputs one, two and three samples back (x1, x2, x3) and the fed-back outputs one and two samples back (y1, y2). The state also holds the response and shape selectors and a modulated flag, which means the coefficients are worked out for every sample instead of once per block. FilterParams carries const Param references for drive, frequency, gain, bandwidth and dry, and ProcessFilterBlock filters an interleaved int16 stereo block in place.

FilterCommand probably needs to move its inner loop into this function and keep its persistent state in a FilterState, which I still need to check. A test should pin down that left and right keep separate history, that state carries across block boundaries, and that results agree with and without the modulated flag when the parameters are held constant.